The codes window has no desktop manners. When it is started from a launcher, a wrong password ends the program with "ERROR: CHECK PASSWORD" on a console the user never sees, so they have to relaunch and try again. Once it is unlocked, the window keeps every account and code on screen for as long as it stays open. The wanted outcome has two parts. In desktop mode, a wrong password should say "Wrong password", clear the field and ask again, and Cancel should end quietly. The window should also lock on Ctrl+L and after an idle period, which drops the rows, closes the store and removes our copied code from the clipboard. The right password brings everything back.

Today `open_codes_window` does the set-up, asks for the password once and unlocks. Its header comment says that a failed unlock returns 3 after printing "ERROR: CHECK PASSWORD". That suits a terminal but not a desktop launch, where the message goes nowhere and the user just sees the window vanish. After unlock, `codes_window` holds the open store, the row widgets and a refresh timer, and nothing ever gives them up short of closing the window.

For desktop starts I am adding a `desktop` flag to `codes_window`. When it is set and the store file exists, `open_codes_window` runs a password dialog that loops until the password is right. The dialog's OK handler calls the store unlock. On failure it shows a "Wrong password" label under the field, clears the field and keeps the dialog open. Cancel returns 3 with nothing printed. I keep one dialog alive instead of re-running the existing one-shot prompt in a loop so the message can sit under the field. The label gets an object name, `wrong_password`, so a test can find it.

The lock is a page that is shown on its own with a password field and an Unlock button, while the tabs are hidden. Locking drops the rows, closes the store and stops `refresh`. It also clears the clipboard, but only if it still holds the code we copied. The timeout lambda in `copy_code` already contains that check, so I am moving it into `clear_clipboard_if_ours`. The lock and the timer then share the same rule: never wipe what the user copied since. The function returns early when nothing of ours is pending, and it stops the timer so a later timeout does no harm.

A lock watch triggers the lock after an idle limit read from preferences. Only offered values are accepted, with a default otherwise. I am giving the watch a settable limit so tests can use a short one. Locking twice must be a no-op. Unlocking with a wrong password must leave the store closed, show the message and clear the field. The right password must rebuild the rows in their stored order, restart the refresh and give the search box focus again. Password text is taken out of the field and the QString copies are wiped, as the existing secret handling expects.

`codes_window` needs new members for the lock page, the field, the message label, the button and the watch. The `open_codes_window` comment has to describe the desktop behaviour. There may also be a preferences control for the lock time, and that still needs a look in the settings tab.

The tests should pin the desktop dialog first. Its title must be "PASSWORD" and the field must use password echo. I want to record what each OK press leaves behind: the message text, whether the field was cleared and whether the dialog is still open. The cases are right at once, wrong twice then right (including an empty entry), cancelled, and wrong then cancelled. In each, stdout must stay empty, and the status, row count and open store must match. For the lock, I should run both Ctrl+L and the idle limit. Before the Ctrl+L lock our code is on the clipboard and must be cleared. Before the idle lock the user's own text is there and must survive. After locking, the old row widget must actually be destroyed, watched through a QPointer, and a second lock must change nothing. Then a wrong unlock and a right unlock, with focus returning to the search box.